The built-in usage examples for culvert, aqueduct and siphon are hard to learn from. Culvert has a single example that piles on every transition option. The first aqueduct and siphon examples also carry long lists of transition, bend and level options. A reader looking for the least needed to get an answer cannot tell which options matter. Each of these commands should open with a short example built from the core inputs only. Where a fuller example exists, it should show the optional features. Culvert should also demonstrate a circular barrel and CSV output, which today it never shows.

Today kCulvertExamples holds one entry: a rectangular barrel given explicitly with --barrel rectangle, plus warped inlet and outlet forms, their loss coefficients, and both canal velocities. The first entries of kAqueductExamples and kSiphonExamples are similar. The aqueduct one adds arc-wall transitions and v1/v3. The siphon one adds two --bend pairs, reverse-warped transitions, three velocities, the water levels --hu/--hd and --bed-up. Their second examples are already the full showcases, so each command shows two dense examples and no simple one.

My plan is to make each first example minimal and let the second carry the options. For culvert that means growing the array from 1 to 2 entries. The first keeps only flows, barrel size, slope and length, and drops --barrel. The second uses --barrel circle with --D, keeps the warped transitions and velocities, and ends with --format csv. That is the only place culvert's examples show the circular barrel or a non-default format. For aqueduct and siphon the array sizes stay at 2. I only strip the first entry down to its core flags. The second siphon example already covers transitions, bends, racks and canals, but not the velocities, --hu/--hd or --bed-up.

Dropping --barrel from the first culvert example only works if rectangle is the default barrel shape. I need to check that in the culvert parser before relying on it. If it is not the default, the example fails for missing parameters. The same applies to aqueduct and siphon. Once the transition forms and velocities are gone, the commands must still compute, so those inputs have to be optional. I also need to confirm that the circle barrel takes --D and does not require --B/--H. The culvert examples never pass --n, as before, so roughness presumably has a default or is not needed there. That is worth confirming too.

Alongside this, the parameter table in another file moves the unit out of the descriptions of g, theta1, theta2 and theta and into their symbols, as "g (m/s²)" and "θ1 (°)". It is a related tidy-up of the help output. I should check that help rendering still lines up with the wider symbol column.

The test to want is one that runs every string in these example arrays through the real argument parser and calculation. It should assert each succeeds without error, and that the culvert CSV example actually produces CSV. That would catch a default I assumed wrongly. If such a test already iterates these arrays, the culvert array's new size is covered automatically.